Every kernel gateway repeats the same MEX entry boilerplate and hands its output array to the result allocator. The allocator is never told whether the kernel will store every element of that output. Entries should be shorter, and each should state its write coverage so that zeros survive for negative or zero sizes.

Today `mexFunction` builds a `pk::Gateway` from the name string, `kArgNames`, `NARGS` and the raw MEX arguments. It then calls `gw.result(plhs, pk::dim(K, K, N), ...)`, so `plhs` is threaded through by hand. The allocator cannot tell whether `sub` fills the whole `K*K*N` block. It probably has to zero-fill every time to be safe, and it has no way to catch a kernel that leaves holes. I am moving this entry to the shared `PK_ENTRY(pair_scatter_reciprocal, gw)` form, as the other pair and item kernels are being moved. I am also dropping `plhs` from `result`, since the gateway can own the output slot, and passing a `pk::Writes` value.

For this kernel the claim is `Writes::all` only when both N and K are positive. When K is negative, the comment's case, or either size is zero, I pass `Writes::some`, so the zeros of the result are kept. Deriving coverage from the sizes here is simpler than guessing it inside the allocator. Tests should check that outputs with positive sizes match what the kernel produced before, and that a negative K still returns all zeros.